Each run of the program should start a fresh log. Today the previous run's log.txt content can still be there after a new run, which mixes two runs together and makes failures hard to read. The first line a run logs should replace the old log.

Today main only joins the arguments into a command line and hands it, along with Brisel_GetApplication(), to OS_WinMain. Nothing registers the engine's subsystems around that call. My guess is that the logging side, which is what decides to start a new file on the first write of a run, never gets set up from this entry point. Stale lines then survive. Rather than deleting log.txt by hand in main, I will call SYS_RegisterAll before OS_WinMain and SYS_UnregisterAll after it. That keeps the "new run, new log" rule with the log code itself, and it probably gives any other registered system the setup it expects too. I have to check what the register calls actually include.

The exit code from OS_WinMain needs to be held in a variable so the unregister step still runs before main returns. Failing runs must keep their nonzero status. In the missing-configuration test, I will write a log.txt containing "a line of the previous run" beforehand. The test then checks that the run still fails, that "previous run" no longer appears in log.txt, and that the existing stderr checks still pass.